The native core still carries the text shown and parsed by amount and whole-number inputs, though that typing behaviour lives with the interface. Keeping two copies means both must agree forever. The native side should drop it, leaving the interface's tests to cover number inputs.

Today numberInputDisplay returns an empty string for a null or empty stored value. While focused it returns the raw valueText, and otherwise the whole part grouped by groupWholeNumber. numberInputParse keeps only digits and "-", so "12,5" reads 125, and an empty or lone "-" gives nullopt. These functions only make sense for a keystroke-driven input, and probably nothing in the native code calls them. The native vector tests exist only to keep this copy in step with the interface. I remove both definitions rather than keep them as a reference, because a second implementation with no caller just invites drift.

The header declarations and its now-unused optional include go too. So do the NumberInputDisplay and NumberInputParse vector tests, whose cases the interface's tests still run. I need to check that readNumber, valueText and groupWholeNumber still have other users here, and the build has to pass with no remaining references to the removed functions.